The serial port and the TCP transport each carry an identical copy of the same plumbing: the self-pipe that lets another thread end a wait, the code that creates and closes that pipe, the getters for open state, port name, settings text and input mode, and the "lost" flag, along with the fields behind all of these. The listening TCP transport needs two extra accessors just to reach its parent's private wake pipe. I want that shared behaviour kept in one place, so that a fix to interrupting or to state reporting reaches every descriptor-based transport at once, with no change in behaviour.

Today TTcpTransport and TSerialPort each build a nonblocking, close-on-exec pipe in their constructor with pipe2, and fall back to -1 for both ends if that fails. Each closes the pipe in its destructor after calling Close. Each has its own Interrupt, which writes one byte and ignores the result because a full pipe already wakes every waiter, and its own DrainWake, which reads the pipe empty. Each repeats PortOpen, PortName, Settings and InputMode as one-line reads under a recursive_mutex, and Lost as a load of an atomic flag. The fields behind these are also declared twice with the same names: Lock, WaitersDone, Fd, WakeFd, Waiters, Mode, Name, SettingsText and LostFlag. Because WakeFd and DrainWake are private in TTcpTransport, the listening transport has to poll through WakeFd0() and drain through DrainWakePipe().

I plan to pull all of this into a base class, TFdTransport, which sits between TTransport and the two concrete transports. The base owns the pipe, the lock and the shared state, and it implements the getters, Interrupt and Lost once. WakeFd and DrainWake become protected, so TTcpListenTransport::WaitReadable can poll on WakeFd[0] and call DrainWake() directly, and the two accessors go away. I considered a helper object for the wake pipe that each class would hold, but the getters and the fields come along too, and both classes already match member for member. A base class removes more duplication and needs no forwarding methods.

Order of setup and teardown needs care. The base constructor creates the pipe before the derived constructor runs, so both derived constructors can become defaulted. Each derived destructor still calls Close first. The base destructor runs after that and closes the pipe, so the pipe stays usable for the whole of Close. Close is called from the derived destructor, so the virtual dispatch still reaches the derived Close. If pipe2 fails, the -1 fallback must stay, and Interrupt and DrainWake must keep returning early in that case. The listening poll already passes a count of 1 when WakeFd[0] is negative. TSerialPort::Describe forwards to PortName(), which now lives in the base. TTcpTransport::Describe and the methods that read Fd or Name now touch base members, so those members have to be protected, not private.

Beyond these files, TFdTransport needs its own header and source, and the build needs to list the new source. I also need to check for any code that relies on WakeFd0 or DrainWakePipe. The TCP header can probably drop its condition_variable and atomic includes later, but I will leave them for now. Peer stays in TTcpTransport, and the lock file and RS-485 state stay in TSerialPort.

Tests should pin the behaviour down from outside. Interrupt from another thread should end a WaitReadable in progress on a serial pseudo-terminal, on a TCP connection and on a listener that is still waiting for a caller. The serial header also says a wait that starts after Interrupt ends at once, so a test should check that. PortOpen, PortName, Settings and InputMode should report the values given to Open and should reset after Close. Lost should become true after the peer hangs up.